The needle matcher can only say whether any needle occurs in a text. It cannot say where the earliest occurrence ends. The entry gate wants to search many buffered lines at once and jump straight to the first hit, so the matcher has to report that earliest end position. The tests must also prove that this position is right for random needle sets and texts, and not only that a match was found.

Right now the test's reference, naive_found, checks every needle against every window of the text with ASCII letters folded. It returns true at the first window that matches. That is enough to check found_in. The matcher, though, now answers a positional question: the earliest end of any occurrence, or npos. That answer has to be checked too. An early return would be wrong here, because the first needle that matches may not end earliest. So I'll turn the naive loop into naive_first_end. It keeps the minimum of i + n.size() over all matching windows, which means including <algorithm> for std::min. naive_found then becomes a plain comparison with npos, and the existing assertion keeps its meaning.

In AgreesWithNaiveSearch I'll add a second ASSERT_EQ that compares first_end with the reference, using the same failure message. The random loop runs through both search modes the matcher has: several scans, where each later scan looks only at a prefix cut to the best end so far, and also the automaton. So it should catch off-by-one mistakes in the SIMD verify path and in the cut prefix. An empty needle has to give 0. The naive version handles that on its own, since an empty window matches at i = 0, and lengths start at 0, so an empty text is covered too.